The catalogue is always opened as the embedded file in the home folder, wherever it is used. A catalogue server named in RIZEDUZO.INI [CATALOGO] is never reached. The player, the recorder, the service close and their tests should all work with whichever catalogue the application configures.

Today each caller builds its own catalogue with Catalogue::InFolder on the home folder. That covers FrmPlayer opening and saving, RecorderSession inserting rows, and CloseServiceCatalogue archiving. So there is no single place to choose a server instead of the file. The wiring is gaining a CatalogueStore that OpenConfiguredCatalogue opens once and that is held in ctx.catalogue. Every caller should use that store rather than making a fresh local one. Keeping the per-call construction and adding a switch inside it would spread the configuration check everywhere, and a server connection could not be shared or retried. RecorderSession now refuses to start without a catalogue. Its create call moves into its own try block, so a catalogue that cannot be made does not stop the line from answering.

The player test fixture still creates and reads through Catalogue::InFolder. It has to use home.catalogue instead, and so does the stored-row test. That way the test inserts and saves through the same store the form reads. The test should still check that recorderInsert returns 42 after progressivo is set to 41, and that the player marks and text saved by playerSave come back on the row. The benchmark uses SqliteCatalogue directly.